The reconstruction test file draws warnings under the project's stricter compiler and lint settings. One is a single-line `if` whose body is a GoogleTest `EXPECT_LT` macro without braces, and the other is a range-for that copies each element through a structured binding. Clean these up so the tests build warning-free, without changing what the tests check.

In expect_well_formed, the loop over a point's observations checks that cameras come in strictly increasing order with `if (k > 0) EXPECT_LT(...)`. EXPECT_LT expands to a statement that can hold its own if/else, so a bare `if` around it probably trips dangling-else warnings and brace-style lint. Wrapping the body in braces keeps the meaning exactly the same and silences both. In NoisyDetectionsStayWithinFiveMillimetres, the loop binds `const auto [cameras, count]` over an initializer list of std::pair<int,int>, which copies each pair and likely triggers a range-loop-copy warning. Binding with `const auto&` removes the copy. The pairs are tiny, so this is about warnings and not speed, and `cameras` and `count` still read as ints.

Neither edit changes any assertion or input: the same rigs (8, 12 and 16 cameras), the same seeds and the same thresholds stay in place. So no new test is needed. The check is that the suite compiles cleanly with warnings as errors and that the same cases still pass. Other test files may have the same patterns and are worth a look.